When a provider's login or token exchange sends a POST on a pooled connection that the server closes just as the request goes out (a keep-alive time-out racing the request), the whole login fails. Callers who know that sending the request twice does no harm should be able to ask the HTTP transport to send it again on a fresh connection instead of failing.

Today RoundTrip sets `p.idem` only from `idempotent(req.Method)`. So a GET that meets a reused connection dying before any answer byte can be sent again on a new connection, but a POST cannot, and it surfaces `ErrUpstreamClosed`. That is right in general, because the transport cannot know whether a POST is harmless to repeat. A provider's token or introspection endpoint is different: a replayed code or refresh token is refused, not applied twice. I could widen `idempotent()` or special-case form POSTs, but only the caller knows whether a replay is harmless. So I'll add a `Replayable` flag on ClientRequest and OR it into `p.idem`. That way the existing retry path carries it, with its rule of "reused connection, no answer byte yet".

Fetch gets a trailing `replayable` parameter that defaults to false, so existing callers keep the old behaviour. It sets `req.Replayable`. The provider's `exchange` and `PostForm` will pass true. The test needs a server that answers once per connection while announcing keep-alive, then closes after reading the next request. An unmarked POST should fail with `ErrUpstreamClosed`. A marked one should be answered on a new connection, and the server should answer each GET and the replayed POST exactly once.